The system of waves that decay from the boundary they start at, the normalised one, is still built by hand as a whole matrix and solved by band elimination. It never uses the block-by-block elimination that the ordinary layer system already uses, so it is slower than it needs to be. On top of that, every BandSystem carries a full N×N matrix inline, even when the block path never touches it. I want the normalised system solved through the same entry point and by blocks, with results bit for bit equal to the whole-matrix elimination. The matrix storage should be paid for only when a path actually needs it.

At present, LAYERSYS takes a solution pointer, a matrix pointer and the two extent arrays separately. Every BandSystem holds `double matrix[kMaxUnknowns * kMaxUnknowns]` by value. SolveNormalised works around LAYERSYS altogether. It sets each sysGrowth to 1, clears the band or the whole matrix, and sets the right-hand side to the unit vector. It then places each condition row with ROWCOEF and multiplies the crossing waves' columns by exp(-m h) itself. For interface rows that means B and D of layer i and A and C of layer i+1; for the surface rows it means A and C of layer 1. It then eliminates. So the normalised path never reaches SolveLayerSystemByBlocks, and it always pays for a matrix.

The cleaner fix is to make the decay a property of how rows are produced, not a separate builder. I'll give LAYERSYS and SolveLayerSystemByBlocks an optional `waveDecay` array, null by default so existing callers keep their meaning. I'll put the column scaling in one helper, DecayWaves, that works on the eight-column window of a condition. Then the window rows built for the blocks (ConditionWindowRow, InterfaceWindowRows) and the whole-matrix row placement (PlaceRow) apply exactly the same multiplications. That sharing is what makes equal bits plausible: both forms see identical coefficients before elimination. The alternative would be to keep SolveNormalised's own matrix assembly and add a second block builder beside it. That would duplicate the decay rule, and the two copies could drift apart.

LAYERSYS now takes the BandSystem itself, so it can decide whether a matrix is needed at all. The matrix becomes a lazily allocated buffer behind `Matrix()`, made with make_unique_for_overwrite, so it is uninitialised. That is acceptable only because every path that reads the matrix clears it first: CLEARBAND over the band, or a fill of the whole thing for the reference form. I must make sure nothing reads the buffer before that clearing. A side effect is that BandSystem becomes move-only because of the unique_ptr. I need to check for any copies of it elsewhere in the project. The allocation also relies on C++20, which the build probably already uses, but that needs a look.

SolveNormalised then shrinks. It keeps computing `decay[]` and setting growth factors to 1, and it stops setting transformVar, since LAYERSYS stores m. It calls LAYERSYS with the decay array and bandOnly passed through. Its local At helper and N disappear. One detail to carry over into PlaceRow is that the last row of the system stops at column 4i, so a row never writes past N.

Separately, in EliminateWindow, the pivot row's pairs before the one holding column s+1 are already dead. Dividing and subtracting from those pairs changes nothing live, so starting at `(s + 1) / 2` saves work. The live entries take the same operations as before, so the bits should not change.

The tests should move to the new LAYERSYS signature and use `band.Matrix()` where they fill a matrix directly. I also want a new randomized test. It should build a decay array from exp(-m × layer thickness), with the first entry from the depth of interface 1, then solve the normalised system both by blocks and by the whole-matrix elimination. The two solutions must match value for value, and the test should count how many systems it actually solved, so that it cannot pass vacuously.